The same 32-bit top-down DIB setup is written out by hand in several places, including the test pixel canvas and the glyph bitmap code. The test canvas should build its bitmap the same way the app does, so the two cannot drift apart.

The PixelCanvas constructor fills a BITMAPINFO inline: negative height for top-down, 32 bits, BI_RGB. It calls CreateDIBSection, stores the handle in bmp_, and casts the raw pointer into bits_. The glyph code repeats the same header twice. Once the shared header gets CreateDib32, which returns a Bitmap and hands back the pixel pointer through a reference, the canvas should use it too. Then the test draws into exactly the layout the production code reads: top-down rows and 0x00RRGGBB pixels.

I pass bits_ straight in as the out-parameter and move-assign the result into bmp_. That probably relies on the GdiObject wrapper's move assignment, which I'll confirm. One small difference: the helper nulls bits_ when creation fails, rather than leaving whatever pointer came back. The fill value and the SelectObject call stay as they are. A test should check that a canvas reads back its fill colour at the corners, which pins both the orientation and the channel order.